The paragraphic equalizer takes a band list with `--filter paragraphic-eq --bands ...`, but it cannot take one as a member of a `--chain` (for example `paragraphic-eq:bands=120:4.5:0.5,1000:-6:1.5`). A chained equalizer should accept the same band list as the single-filter form, with the same master gain as when no values are given. It should refuse bad lists with the same reasons and exit code, before any output file is written. Without this, a chain can only run a flat or preset equalizer.

Right now `ReadEqualizerBands` reads everything from a `ParsedArguments`. It checks `parsed.Has("bands")` and `parsed.Has("values")`, reads the list from `parsed.values.at("bands")`, and passes it to `ParseBandsOption`. That suits the single `--filter` path. A chain member has no `ParsedArguments` of its own, though. Its options come from the `name:key=value` text, so the band reading can't be reused there as it stands.

I don't want a second parser just for chains. Instead I'll move the body into an overload that takes an `std::optional<std::string>` for the band list and a `bool` for whether values were given. The existing signature becomes a thin wrapper that finds "bands" in `parsed.values` and passes `parsed.Has("values")`. That keeps the behaviour the same for `--filter`. The rules about the non-equalizer case (`kCliBandsNotTaken`), the master gain from `values.p[0]`, the count from `p[3]`, and the problem message from `ParseBandsOption` then live in one place. The chain code, which probably still needs a look at where it builds each member's engine, calls the new overload with that member's `bands=` value. It should pass false for values unless the member was given some. Errors have to surface while the chain is being set up, not after the output file is opened.

The tests should check a few things. A chain with three bands should match a `ParagraphicEqProcessor` set to those bands with master 1.0, since no values means the starting 0 dB gain. A chain member with a gain of 26 dB should exit with code 2, print "the gain (dB) is 26", and leave no out.wav behind.